The code mixes two naming styles with no rule behind them. The filter record's fields are capitalised (Kind, HoldRemove, AllowedValues, ItemLogic and so on). Several member functions are capitalised too, such as the judge's PickTestOf, the verdict cache's KeyOf and DigitIndex, and ConvertError::FromMessage. Meanwhile some file-local helper functions start in lower case. This makes it hard to tell a member from a free function at a glance, and new code keeps copying whichever style is nearby. Please make the naming consistent across the project. Filter behaviour must stay exactly the same.

Right now `TFilters_Structure` spells its fields in capitals. Those are `AllowedValues`, `Positions`, `HoldRemove`, `Kind`, `ConditionType`, `Caption`, `Hits`, and the `Item*` lists. `TicketJudge` reads them in its constructor and in `satisfies`. The row-building code writes them in `SetCommonMembers`, `ParseGroupKindMemo` and `BuildFiltersList`. The row-text record `FilterRowTexts` already uses lower camel case (`row.caption`, `row.holdRemove`, `row.includePos`). So the same line can read `row.holdRemove` and write `r.HoldRemove`. Member functions vary as well: `TicketJudge::PickTestOf`, `TicketVerdicts::KeyOf`, the `DigitIndex` helper and `ConvertError::FromMessage` are capitalised, while `judge`, `satisfies`, `passFirstTime` and `findSlot` are not.

The rule I'm settling on is that members and member functions take lower camel case, and free functions take upper camel case. I pick this way round because most of the code already follows it. The free test functions are all capitalised (`TestOddCount`, `TestNumberGroups`, `TestMustContain`), and so are the parsers (`ParseGroupsMemo`, `ParseNumberList`, `StrToInt`). Most member functions are already lower case. Flipping the other way would touch far more names for no gain. It would also split `pickTestOf` away from its sibling `judge` inside the same class. Under this rule the file-local helpers in the fuzz target move the other way: `positionsOf`, `smallNumbers`, `ruleOf`, `filterOf`, `allowed` and `picked` become capitalised, since they are free functions in an anonymous namespace.

This is purely a rename, so nothing about evaluation changes. The switch in `satisfies` keeps the same cases and the same test calls. The tail `passed == (holdRemove == 1)` keeps its meaning. The constructor still shares a pick list between filters whose positions compare equal. `keyOf` keeps its size limit and its never-zero key. The comments on the struct fields stay word for word; they describe where the values come from, such as `Condition_Tag` and `IncludePos`. Those are names in the data, not identifiers, so they keep their spelling. The defaulted `operator==` on the struct compares members by order, not by name, so it is untouched.

I need to watch a few collisions. After the rename, `TicketVerdicts` probably has a member function `digitIndex` while each verdict entry has a data member also called `digitIndex`, read as `verdicts_[found >> 1].digitIndex`. These sit on different types, so they don't clash. Still, I should confirm the compiler resolves the unqualified call inside `passFirstTime` to the function and not to something else in scope. A local named `positions` inside the fuzz helper now sits next to a field `f.positions`. That is harmless but worth a glance. `Allowed` and `Picked` in the fuzz file must not collide with any capitalised free function elsewhere in that translation unit.

Every user of these names has to move together, or the build breaks. That covers the header declaring the struct and the two classes, the filter-building code, and `ConvertError`'s declaration and definition along with every caller of `FromMessage`. It also covers the fuzz target and any tests that build `TFilters_Structure` by field name. The report code that prints a filter by its caption and its hit count probably reads `Caption` and `Hits`, so I still need to look there. Any designated initialisers or aggregate setups in tests also need checking.

The compiler is the main check: a missed reference will not build. Beyond that, the existing judge and verdict tests and the fuzz target should pass unchanged. That confirms filter outcomes, the kept-ticket cache and the hold/remove sense are the same as before. A test worth keeping pins a mixed filter list through `TicketJudge::judge`. The list should include a shared-position pair, one whole-ticket kind such as 27 or 38, and both hold and remove filters. The test then checks the verdict and the satisfied flags against fixed expectations.